The audio decoder's stream tests decode every generated stream twice. Once through our decoder, and once through the ffmpeg tool with per-case decoding options, so that the two PCM outputs can be compared bit for bit. The player's test suite is being reworked so that each real sound file is checked against ffmpeg's own s16 decode, with the same resampling or downmix arguments. That makes the stream-level comparison a duplicate that costs an extra ffmpeg run per case. The stream tests should keep checking that each stream delivers the output format asked for, without the ffmpeg reference decode.

Today each `StreamCase` carries three things: the ffmpeg arguments that make the stream, a `decode` string of ffmpeg decoding options, and the expected rate, channel count and tone. For the AC-3 5.1 case that option string is "-downmix stereo"; for the rest it is empty. `RecognisesTheFormatFromTheBytesAndMatchesFfmpeg` feeds the bytes to an `AudioDecoder` and reads back `get_output_format`. It then runs `ffmpeg_pcm`, which has the tool write s16le to a raw file, and requires our samples to equal ffmpeg's over the common length. It allows ffmpeg to be up to `2 * 1152 * channels` samples longer, because our decoder may still hold a final partial frame. When `hz` is positive, it also checks the first channel's tone within 2%.

The same kind of comparison is moving into the player tests. There, a single parameterised case per real file checks that the probe and the player agree, and that what plays is libavcodec's decode sample for sample against ffmpeg's s16 output, made with the same output arguments and optional input arguments. Keeping a second bit-exact check at the decoder level means two places to update whenever the reference arguments change. It also means an extra ffmpeg invocation per stream case. The `decode` column exists only to serve that one test. So I'm dropping the test, the `ffmpeg_pcm` helper and the `decode` field together, rather than keeping the field around unused.

I considered keeping the test with its ffmpeg comparison dropped, leaving only the rate, channel and frequency checks. `DeliversTheFormatAskedFor` stays, though, and it probably already exercises rate and channel delivery per stream. The remaining stream fields, `rate`, `channels` and `hz`, stay in `StreamCase`, presumably because that test or the fixture still uses them. I need to confirm that, so the compiler does not warn about unused members and no coverage quietly disappears. One question is whether the decoder's own default output format, with no format requested, is still asserted somewhere. If it is not, a smaller test may be worth keeping. I'll check before settling.

The `kStreams` table needs each entry rewritten to drop the empty string and the "-downmix stereo" argument. Losing "-downmix stereo" is the one place where the decoder's 5.1-to-stereo behaviour was pinned against ffmpeg. The new player suite is meant to cover downmix through its own input arguments, but I need to check that an AC-3 file is in that suite. The comment on `StreamCase::file` can drop its alignment padding now that it is the only commented string field. `as_samples` and `avitest::read_file` may have lost their only caller through `ffmpeg_pcm`. `as_samples` still sits above `StreamCase`, so I need to confirm whether anything else calls it; otherwise it becomes dead code. The same goes for the `hostlib_test::ffmpeg_file` include.

Edge cases worth thinking about: the mp2 stream built as a "layer1 lookalike" and the low-rate mono mp3 were partly there to prove format recognition from raw bytes. Recognition still happens inside `DeliversTheFormatAskedFor`, because the decoder has to identify the stream before it can deliver anything. A misrecognised stream should therefore still fail there, just without a bit-exact diagnosis.

What the remaining tests should pin down: for every stream in `kStreams`, the decoder delivers each requested rate and channel pair. Bit-exact agreement with ffmpeg belongs to the player's sound test over real files, including the tail allowance for a held final frame and the resampler's flush. After the edit I'll build the test target and run both suites to confirm that nothing references the removed field or helper.